The fuzz entry points that feed bytes to the globe readers each carry their own copy of the same steps: write the input to a temporary file, open it as a layer, then read every object's bounds while ignoring per-object errors. Environment, Shapefile and DBaseTable all write the file by hand, and Shapefile repeats the whole open-and-read loop inline. The shared helpers further down also handle a failed layer open differently from Shapefile. I want each entry point to use one shared path with one rule for errors, so that a fix to that path reaches every reader.

Right now the anonymous namespace defines ReadEveryObject, OpenAndReadEveryObject and WriteFile only after Shapefile. Anything above that point cannot call them. So Environment and Shapefile each open a QFile with WriteOnly and Truncate, write the bytes, and close it themselves, and DBaseTable, though it comes after the helpers, does the same. Shapefile goes further and copies the body of ReadEveryObject: it walks Source()->Count(), calls GetObject(i)->GetMER(), and swallows EGlobeException around each object. The helpers are used by the entry points after Shapefile, probably MapInfoPair and its neighbours. I still need to look at each caller when I change them.

The first step is to move all three helpers to the top of the namespace, so every entry point can use them. WriteFile returns void today, which means a caller cannot tell whether the write failed. Environment and DBaseTable both need to return early in that case, since an empty or stale file has nothing worth reading. I'll have WriteFile return bool, false when the open fails. Existing callers that ignore the result still compile, but I should check whether they ought to skip the read when the write fails. With that in place, Environment and DBaseTable can write through WriteFile and still return early, and Shapefile becomes two steps: write the file, and if that works, open it and read every object.

The main judgment call is exception handling in OpenAndReadEveryObject. It currently wraps AddLayerFromFile in a try that catches EGlobeException. Shapefile, by contrast, calls AddLayerFromFile with no try and relies on a negative index to mean failure. The two can't both stay once Shapefile goes through the shared helper. I'll follow Shapefile's rule. A failed layer open should come back as -1 from AddLayerFromFile, and per-object failures are caught inside ReadEveryObject. A broad outer catch would also hide an exception that escapes AddLayerFromFile, and that is exactly what a fuzzer should surface.

This does change behaviour for the callers that relied on the outer catch. If AddLayerFromFile can still throw for some format, those entry points will now let the exception escape. I'll write a short comment in OpenAndReadEveryObject stating where each kind of failure is expected to end, so the rule is written down. I also still need to confirm in AddLayerFromFile that it really converts its own errors into -1.

One smaller point: the explicit f.close() calls go away. The QFile inside WriteFile is destroyed when WriteFile returns, which should close and flush it before any reader opens the path. That ordering holds for every caller, because the read always happens after WriteFile has returned. Each entry point keeps its own static QTemporaryDir and its own file name: tglobe.env, shapes.shp and table.dbf. The extension probably decides which reader AddLayerFromFile picks, so a shared file name would not work.

For checking, the harness should still build with all entry points reaching the same helpers. Feeding it a truncated or malformed shapefile should end either in a -1 from AddLayerFromFile or in per-object exceptions caught by ReadEveryObject, with nothing escaping. A case where the temporary directory cannot be written should simply read nothing. And the entry points that used to be covered by the outer catch are worth a run over their existing corpora, to make sure no reader relied on it.